Parts of the page code and the shared record headers do not follow the project's usual formatting. Long constructor calls break earlier than the column limit requires. A short lambda is spread over several lines. A pointer-to-member declaration has stray spacing. Struct field comments are not aligned. Bring these files in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In CMS_1_Page::Init, the DeviceLinks construction wraps window_->Poster() onto a second line even though it fits on the first line within the column limit, so only platform_ should move down. In SelectProfile, the store_.WithLock lambda, which checks that Current() is non-null and then calls Select(index), fits on one continuation line after breaking at the assignment. In OnValueChanged, the pointer-to-member field has a space after the star, and the formatter binds the star to the name instead. In the other header, the trailing offset comments in ButtonEntry and ProfileSlot get realigned to one column. A few wider declarations, such as macroName, had pushed that column out, and the neighbouring fields were never realigned to it.

I am not touching tokens, order or logic. The lambda's short-circuit on Current() stays exactly as it is, and so do the field types, array sizes and offsets in the structs, where layout matters. Doing this by hand would drift again, so the right approach is to run the formatter with the project's existing config. No new tests are needed. The existing build and tests should pass unchanged, and a check that the formatter produces no further edits is the useful guard.